Chains on the metrics client can only be attached safely before the client is shared. We need to attach a chain for a new topic while other threads are already pushing and flushing, without races, so late-registered topics work in a live process.

The Client today keeps a plain std::map from Topic to unique_ptr<Sink>. Its comment says chains are attached before the client is published, and that push and flush then run on any thread. Nothing guards the map, so an attach_sink that inserts into sinks_ while push looks up a topic or flush walks the map is a data race. I want attach_sink, push and flush to be callable concurrently. A std::shared_mutex fits the access pattern: push and flush only read the map and can share the lock, while attach_sink takes it exclusively. A single plain mutex would serialize every push for no gain.

The lock guards the map only, not the chains. Sinks must already cope with calls from many threads, and I don't want to hold a client-wide lock while a chain sends or flushes. A raw Sink* from a lookup stays valid after I drop the lock because a chain is never removed while the client lives. A small find helper keeps the shared-lock lookup in one place. I still need to check how flush iterates the map under the lock.

The test should run threads that push and flush while the main thread attaches chains. It should confirm that a second attach for the same topic is refused, and that every chain receives exactly one event pushed after attaching ends.